Every place that creates a view writes two steps: allocate, then call initWithFrame on the next line. That leaves a half-built object in a variable that could be used before it is initialised, and it repeats boilerplate. Creation should read as a single expression in this test file and across the codebase.

Right now makeLabel and the IsKnownByName test both call alloc<RichTextLabel>() (or cls->alloc<RichTextLabel>() when the class is looked up by name) and then call initWithFrame on the next line. Between those two calls the shared_ptr points at an uninitialised label. In IsKnownByName, ASSERT_TRUE(label) even runs before the initialiser does. I want allocation and initialisation to happen in one call. That call takes the initialiser as a member pointer plus its arguments, so no uninitialised object ever gets a name.

The make helper is used in both forms, the free one and the one on Class. So the by-name path collapses the same way as the direct path. The null check stays after creation, which still tests that the class lookup produced an object. Other files change in the same way, including VXBaseViewController::mainView, which keeps its null check. I should check that overloaded initialisers such as NSMutableAttributedString::initWithString pick the right overload through explicit template arguments. The existing tests should still pass unchanged, including the className check.